The assembly's final step, which turns collected triangles into a finished mesh, now does more than join vertices. It splits vertices at hard edges, checks whether a closed surface is wound inside out, computes normals and builds the colour groups. The only benchmark times a whole conversion, so a slowdown in this step alone cannot be seen apart from parsing and building. I want this step timed on its own, on a large smooth mesh.

The benchmark file has BM_OrnConvert, which measures a full conversion with real time in milliseconds. I'll add a sibling that feeds convert::MeshAssembly a large UV sphere and times only finish(). Building the triangles goes between PauseTiming and ResumeTiming, so the per-triangle welding in addTriangle stays out of the figure. The sphere uses 1000 segments and 501 bands with radius 10. The seam has to weld exactly, because welding is by exact position. So phi comes from s % segments, and the last column then reproduces the first column's floats. At the two poles x and y are set to exactly 0, so every pole corner is one point. The triangle that would collapse there is skipped: the first triangle of a quad is left out on the last band and the second on the first band. Each face goes p00, p10, p11, that is south then east, so the normals point outward. The inside-out check should then leave the sphere alone rather than measure a flip.

On a sphere this fine, adjacent faces meet at shallow angles, so the crease split probably seldom fires. I'll still record mesh.vertexCount as a counter, because a jump in it would show that splitting changed. I call no selectGroup and ignore the error string. I still need to check that an assembly without a selected group accepts triangles. If it doesn't, the benchmark measures an empty mesh, and the vertices counter would expose that.